When the destination folder sits inside the source folder, a recursive scan picks up the outputs of the previous run and lists them as new sources. Those files should be left out, however the destination path is spelled: trailing slashes, doubled slashes or ".." segments. Otherwise every rerun processes its own output again.

A recursive scan of the source folder walks every subfolder and probably has no notion of the destination folder. With the destination at "out" under the source, the files "out/a.jpg" and "out/sub/b.jpg" come back in as sources. The fix is to skip the destination folder during the scan. The comparison has to use the normalized destination path, not the raw field text, because the user can type "sub/../out/" or "out//". A plain string prefix test is also wrong, since "outer" starts with "out" but is a different folder. The comparison has to be on whole path components.

The test sets the destination field three ways and opens the folder recursively. It expects a.jpg, outer/c.jpg and sub/b.jpg, sorted by full path. That checks both the spelling variants and the sibling that shares a prefix. The scan code, and possibly the code that reads the destination field, still need a look to see where the normalized path should come from.